The store's rule mapping tables should mirror the routes the rules area has loaded. Today nothing in area hook installation connects the store to the loaded routes, so the mapping tables cannot reflect them. Wire this up at startup so the two stay consistent.

InstallAreaHooks already wires cross-area callbacks. One example: the state recipient lookup is given GetStateUserName on both the rules side and the ODBC store side, so the store can fill assignedTo without depending on the users area directly. The store also needs the currently loaded routes to keep its rule mapping tables in step. Right now no hook is installed for that, so the store has no source of routes. The setter ODBCSetRuleMapSource probably sits behind server/store/rule_mapping.h, and the collector CollectRuleMapRoutes probably sits behind server/rules/rule_map_source.h. I will include both headers and register the collector next to the other installed hooks, with a short comment naming the direction (rules -> store).

I prefer a callback installed here over having the store include the rules code directly. That keeps the same layering the recipient lookup uses. I still need to check two things: what the store does if the hook is queried before rules are loaded, and whether reloading the rules file is picked up on the next collection. A test should confirm that after InstallAreaHooks the store's mapping reflects the loaded routes, and that it reflects them again after a rules reload.